The emulator's test client still includes its headers from the old hidlink/backend location and uses the hidbackend namespace. The emulator runtime and wire code now live under device, so the client has to follow or the tests will not build.

The test client header pulls in EmulatorRuntime.h and EmulatorWire.h from hidlink/backend. It aliases wire to hidbackend::wire, and it takes its default name and socket path from hidbackend::EmulatorRuntime. That code is being moved into a device directory and a device namespace, and the emulator, its command line, SocketClient and UhidDevice are switching over too. Once the old paths and namespace are gone, this header will not compile.

The fix is mechanical. I point both includes at device/ and retarget the wire alias to device::wire. The constructor default and the socketPath call use device::EmulatorRuntime. I keep the alias rather than spelling out the namespace everywhere, so the rest of the class stays the same. Behaviour should not change at all: the same DefaultName, the same socket path and the same ten-second Patience. I still need to search for any leftover hidbackend references in other test helpers. The existing emulator tests building and passing again is the check.